Every button on the room tab (topic, clear window, the operator tools, private chat, info, buddy and ignore lists, and the add-friend and add-ignore buttons) is drawn as a filled, rounded coloured tile with a short letter label such as "T", "K" or "IP". They look alike, are hard to tell apart at a glance, and carry no meaning beyond an abbreviation. Each of these fourteen buttons should instead show its own distinct picture. The tooltips must stay exactly as they are now, and the buttons must still show no text.

Right now the main frame builds each room-tab button with a local TileGlyph helper. It paints a 28×24 pixmap with a filled rounded rectangle and draws a bold white label over it in DejaVu Sans. Because of that, nearly the whole pixmap is opaque, and the buttons differ only in fill colour and one to three letters. That is the root of the complaint: these are labelled swatches, not icons.

I want to move icon drawing out of the frame into a dedicated room-glyph module. It will expose a function that takes an enum value per button, and each value gets its own painted shape. The frame then only asks for the glyph it needs, for example RoomGlyph(TRoomGlyph::Kick), and TileGlyph goes away. I considered keeping TileGlyph and just tweaking colours or labels, but that keeps the filled-tile look, which is exactly what's wrong. Putting every glyph in one place also keeps the painting code out of the frame constructor. The Button helper and the hint strings passed to it stay unchanged, so the tooltips keep their current wording.

The test should build a TMainFrame and walk through all fourteen buttons. For each one it checks that the tooltip matches the existing Polish hint and that the text is empty. It then renders the icon at 28×24 and counts the non-transparent pixels. The count must be above 40, so the icon isn't blank, and below three quarters of the area, so it isn't a filled tile. Each rendered image must also differ from every earlier one, so no two buttons share a picture. The painting itself is where mistakes are likely: a glyph that fills too much or comes out blank at that size would trip these bounds.